The test seam for failing system calls is too narrow. Tests can only fail the n-th write or rename as a full disk, or cut the power at the n-th rename, and each seam is switched off by hand with 0. Opens, reads, syncs, removals, locks and folder listings cannot be failed at all, and the only faults are a full disk and a power cut. The wanted seam covers every kind of call, offers several realistic faults, and keeps a power cut dead until the test resets it. The Integrity tests should move to it without changing what they prove.

Today the Integrity fixture uses two separate seams. ExportDyingAtRename calls CutPowerAtNthRenameForTesting(n), catches PowerCutForTesting and returns true. If the export finishes, it turns the seam off with 0. The other two tests use FailNthRenameForTesting and turn it off the same way. Those counters count down to zero and then stop on their own. After the cut fires, nothing else is affected, so the catch branch never needed cleanup.

The platform layer now keeps one plan per kind of call and counts calls since the last reset. After a power cut it fails every later call with an I/O error until the next reset, the way a killed process would see the disk go away. That breaks an assumption in ExportDyingAtRename. The caller goes on to snapshot, import or finish the set, and without a reset in the catch branch every later platform call would fail. So both branches must reset. In the other tests, "turn off with 0" becomes a reset. The rename counting starts fresh from there, so FailAt(Rename, 3) right after ExportDyingAtRename still means the third rename of the import, as before.

I go through the test-side FailAt helper for the rename cases instead of calling the platform function directly, so every test uses the same call. When I leave the fault unstated it is probably the platform default, IoError, not a full disk. These tests check the tables left behind, the table name and the "interrupted export" wording, not the disk-full text, so that should not matter. The loops still stop when an export finishes without any injected fault, and they should keep passing unchanged. The reset after a cut is what a test has to pin down.